Atomdepth's depth files do not always read back as written. A residue or atom name that starts with a quote mark, or with digits followed by "*", is taken by depthdist's free-form read for a quoted text or a repeat count, so the item comes back wrong. Separately, when two residues in a row share one chain, number and insertion code, depthdist cannot tell them apart and may stop or misread atoms, and nobody is told why. Every word should read back as one item with the same text, and the user should get one warning naming shared residue keys.

Today `word` strips outer blanks, turns inner blanks, tabs, commas and slashes into "_", and writes an empty word as "_". That protects the item boundaries of a free-form read, but not the item's meaning. A word beginning with ' or " is read as the start of a quoted text, and a word like 2*CA is read as a repeat count. PDB names are free text, so both can occur, and the fuzz harness can produce them easily.

I will quote only the words that need it: those whose first character is ' or ", and those made of one or more leading digits directly followed by '*'. A word that is all digits is not a repeat count and stays as it is. Quoting every word would also work, but it would change every file for nothing and make the common case harder to read. For the quote character I pick '"' unless the word contains '"', in which case I use '\''. Any occurrence of the chosen quote inside the word is doubled, since a free-form read takes a doubled quote as one. An empty word still becomes "_", and the header comment should describe the quoting as one of our choices.

The second problem is in how depthdist matches atoms to residues: it uses the key alone. In `at.rkey`, each residue has two entries, the key at even index 2r and the residue name next to it. So equal keys at 2r and 2r−2 mean two residues in a row share a key. I don't want to refuse such files, because atomdepth's own output is still correct. Instead, once all atoms are read, `readatoms` will count these pairs and emit one warning through `gen::say`, which means including the driver header. The warning gives the count, with the right singular or plural, and names the first pair by its key and both residue names. It is one line per file, not one per pair, so large files don't flood standard error. The loop starts at r = 1 and stops while 2r is below the size, so it never reads out of range.

The fuzz harness has to change too. A depthdist refusal is now allowed whenever such a pair exists, so the harness checks the same condition and only treats a refusal as broken when no pair exists. Tests should check that a quoted or counted name reads back unchanged, including one that contains both kinds of quote. They should also check that a file with shared keys produces exactly one warning line and that the first pair it names is correct.